When the session ends while a modal dialog is open, the program cancels the dialog and is meant to try ending the session again once the dialog has returned. Today the retry is queued right away, so it can be handled while the dialog's own loop is still running. It then finds that loop still active and queues itself again, spinning rather than waiting for the dialog to return. The end of a session should close every plan promptly and without asking questions, even when a dialog was open, so the program exits cleanly instead of churning in a nested loop.

EndSession first calls CancelDialogs, which ends every modal dialog that is not a native GTK one with wxID_CANCEL. If it cancelled something, or the active event loop is not the main loop or is yielding, EndSession re-queues itself with CallAfter and returns. The catch is that CallAfter only puts the call into the pending queue, and the dialog's loop that is still winding down probably handles that queue first. There EndSession sees that the active loop is not the main one and queues itself again. That makes a busy cycle of retries inside a loop that is meant to be ending, with nothing yielding time to the code the dialog is returning to.

I want the retry to wait a little, not just come next. A one-shot wxTimer owned by the app gives that: StartOnce(50) fires after fifty milliseconds, by which time the dialog has most likely returned and the main loop is active again. I create the timer lazily on first need and bind its wxEVT_TIMER to a lambda that calls EndSession, filtered by the timer's id. Every later retry just calls StartOnce again, which restarts the same timer, so repeated signals or retries never stack up timers or handlers. The new member m_endSessionTimer starts as nullptr in the constructor. It is deleted in OnExit, after the signal handlers go back to their defaults, so that no retry fires into a half-torn-down app.

While here, I also change the wxDynamicCast calls on top-level windows to dynamic_cast, both here and in the callers elsewhere. A plain C++ cast does not depend on the class carrying wx type information, which is probably not the case for every class involved. I also sort the datetime include into place.

The existing end-of-session test is what should pin this down. A dialog is open, the session ends, no question may be asked, and within its wait limit the main frame must be gone and every document closed. It should pass reliably once the retry actually waits for the dialog to return.